The benchmark report prints its start-up and peak-memory rows four times over: once per link count and once for the "nothing kept" run, for each of the two figures. Each copy repeats the same median, goal lookup, goal text formatting and pass/fail check. Any change to how one of these rows is judged or worded has to be made in two places per figure, and the copies can drift apart without anyone noticing. I want each kind of row to be worked out in a single place, with the report printing exactly the same rows as it does now.

Right now printReport builds four groups of rows inline. The first loops over counts and, for each figures.hopmark[i], takes the median of Run::startMs. It looks up goalOf(counts[i]).startRatio, formats it as "<= %.2fx" into a 16-byte buffer, and calls row with the start, the bare start, their ratio, the goal and holds(start > 0 && bareStart > 0, start <= most * bareStart). The second block, guarded by !figures.unkept.empty(), does the same for figures.unkept against counts.back(). The peak-memory pair does the same with Run::peakMiB, goalOf(...).peakMiB, "<= %.0f MiB" and holds(peak > 0, peak <= most). Apart from the label, the list of runs and the link count, the hopmark and unkept versions are identical.

The cleanest fix is two small helpers next to goalOf, startRow and peakRow. Each takes the row label, the link count, the runs and the bare baseline, and does the median, goal lookup, formatting and row call. printReport then calls startRow in the counts loop and again for unkept, and does the same with peakRow. I considered a single helper that takes a member pointer and a goal field. I decided against it because the two rows differ in more than the field. They use different format strings and units, and their checks differ too: start-up compares against a ratio of bareStart and also needs bareStart > 0, while peak compares against an absolute MiB limit. Folding that into one function would need extra parameters or a lambda, and that reads worse than two plain six-line functions.

The output must stay byte-for-byte the same. The labels are passed in as they are today: "start-up: exec->painted list", "start-up, nothing kept from before", "peak memory (VmHWM)" and "peak memory, nothing kept". The unkept rows still use counts.back() for both the goal and the count column. The order stays the same: all start-up rows first, then the unkept start-up row, then the peak rows, then the unkept peak row. The 16-byte goal buffer is kept. "<= %.0f MiB" for a few-hundred MiB goal fits easily, and snprintf truncates rather than overflowing anyway. The helpers take the runs by const reference so nothing gets copied.

One edge case is counts being empty. The loops then print nothing, but the unkept branch would still call counts.back(). That is the behaviour today as well, and I am not changing it here. It probably never happens, because unkept runs are presumably only collected when there are counts. Another edge case is a run list with no usable figures. median presumably returns 0 in that case, and holds then gets a false first argument exactly as before, since the conditions are moved over unchanged.

The helpers have to be defined before printReport, and after goalOf, median, row, figure, ratio, count and holds, because they call all of those. Placing them straight after goalOf and before printSummons does that. Nothing outside this file needs to change for the refactor. The test helpers being shared elsewhere are unrelated tidying.

To check it, I would run the report with a few link counts and with unkept runs present, and confirm the table matches the previous output exactly: the same goal strings, the same held or not-held marks, and the same row order. I would also run it without unkept runs to make sure those two rows are still left out.